In `Interest`, the Connected branch names its locals `read` and `close`, which hide the POSIX functions of the same names. Each is also a `short` initialised from an `int` expression. This reads poorly and probably trips shadowing or narrowing warnings. Clean it up without changing the returned poll mask.

For a Connected socket whose close has not been seen, `Interest` builds the poll mask from two parts. One is POLLIN when FD_READ is selected and the read latch has not announced. The other is POLLRDHUP when FD_CLOSE is selected. Each part sits in a `short` named `read` or `close`, and the two are OR-ed and cast back to `short`. The names hide `::read` and `::close` in the same translation unit. Storing each ternary's `int` result straight into a `short` is an implicit narrowing. Renaming is enough to stop the hiding, but I will also hold the parts as `int`, renamed `bytes` and `end`, so the only conversion is the single explicit `static_cast<short>` at the return.

Behaviour must not change. The OR was already done in `int` after promotion, so the final mask is identical. The early return when `closeSeen` is set, and the Listening branch, stay as they are. A test should pin the Connected masks for each FD_READ and FD_CLOSE selection, with the read latch both set and clear. It should also check that `closeSeen` still yields 0.